The MIB parser's error reporting hard-codes a hexadecimal catalogue number and an English default text at every call site, for example 0x100010 with "Error, %1 statement before start of %2". Nothing ties a number to its text, so the two can drift apart, and a reader cannot tell which message is meant without decoding the hex. The module-nesting state is a bare 1 or 2. Call sites should refer to each message and each state by a readable name, with one definition per message. The messages users see, and the parse results, must not change.

Right now every diagnostic in parse_mib_stream, check_unsigned32 and read_module_header calls catalogue_message with three kinds of input: a raw id such as 0x10003a or 0x10000e, a default English string, and any substitution arguments such as "END", "MIB" or the current token text. The same pattern runs through the trap-definition reader in another file, with ids like 0x10002b and 0x100029. On top of that, state.module_state is set to 1 before the loop, moves to 2 on DEFINITIONS, and goes back to 1 on END. The code decides between "nested MIBS", "END before start" and a clean end of input by comparing that integer to literals.

The real problem is duplication without a link between the parts. The id and its fallback text are a pair, but each call site supplies both by hand. Nothing stops one caller from sending a text that disagrees with what the catalogue holds for that id, or from reusing an id by mistake. The 1 and 2 carry meaning only because I remember it.

I want to name each message once in a MibMessage enumeration, with its id and default text defined in a single table, and have catalogue_message take the enumerator plus arguments. I could instead add a named constant for each hex id and keep passing the text inline. That fixes readability but leaves the id and text able to drift, so it solves only half the problem. For the state, a scoped ModuleState enum with Outside and Inside fits better than named ints. The code only ever sets the two values, and a scoped enum stops the field being compared to stray integers.

The detail to watch is the table. For every enumerator I have to move the exact old default text and id, including placeholder counts: %1 and %2 for EndBeforeStart, only %1 for NoBeginStatement, none for NoClosingBracket and BadOperator. I also need to keep odd wording such as the trailing "found " in the ExpectedKeyword and ExpectedEnterprise texts, because report_token probably appends the offending token after it. The literal "Error defining OBJECTS: No variables specified" is not in the catalogue today, so I leave it as it is. Some call sites get shorter and reflow, but the call order and the tokens passed to report_at_line stay the same.

Other files need the same treatment. The trap reader's call sites switch to NoVariables, ExpectedKeyword, RegistrationTooLong, ExpectedEnterprise and ExpectedListBrace. The declaration of catalogue_message has to accept the enumerator, and wherever the parse state struct is defined needs the ModuleState type. Any other reader of module_state outside these functions still needs a look so that no integer comparison is left behind. read_clause_text in the trap file is being removed. Before that I should confirm nothing still calls it, since it built its own "Bad %1" message with id 0x100015.

For tests, I want a check that each MibMessage entry resolves to the same id and default text the old call sites used, placeholders included. Behavior tests should feed streams that trigger each path and compare the reported text. END before any DEFINITIONS should give "Error, END statement before start of MIB". A second DEFINITIONS inside a module should give the nested MIBS message. End of input inside a module should give "no END statement was found". A non-label token should report "is a reserved word". A well-formed module followed by end of input should still return the collected list.